The database engine's tests check the same behaviour in several places. One case replays the whole archive merge step by step, DELETE by subquery then INSERT … NOT IN, checking row counts and a case-insensitive lookup. Another pins the exact SQL text the translator produces for a LIKE pattern. So one change to the translator or merge breaks unrelated suites. Each test file should cover only its own concern. For models, what matters is that only selections are accepted.

In this file, mergeReplacesTheBatchRows builds a WkMRN batch with one code already in MRN and one new code. It runs the archive merge by hand and asserts RecordsAffected after each statement. It then checks the full ordered list of MRN codes, a case-insensitive match on 07it123456789012e1, and that Delete * From empties WkMRN. Nearly every part of this is a statement-level guarantee: subquery deletes, NOT IN inserts, case-insensitive comparison, star deletes. Those probably belong to the engine's own statement tests. I still need to confirm each one is covered there before I drop this case, above all the case-insensitive comparison and the RecordsAffected counts.

translationForModels does two things. It compares the output of db.traduci for a LIKE with * wildcards against one exact backquoted string, and it checks that traduci refuses a DELETE. The exact-string check ties the model tests to how the translator quotes identifiers and rewrites wildcards. That is translation detail, not the contract models depend on. I keep only the refusal, which is still expected to raise errori::ErroreSintassi. I rename the test so its name says what it pins: models accept selections only. Wildcard translation should be pinned once, in whatever covers LIKE. That still needs a look.

The start-up tests get the same trim. Which byte contents the engine refuses is left to the open tests, so start-up feeds one plain-text file and checks what start-up does with it. The locked-file case drops its missing-file assertion for the same reason.